The test helper library does not build with the clang used for the checked build, because that clang lacks std::source_location. WhenModalOpens must still report a failure at the calling test's file and line when no modal dialog named as expected opens.

Today WhenModalOpens takes a std::source_location defaulted to std::source_location::current() in its header declaration. When the watch is ended without the dialog opening, the stored lambda calls EndWatch and then QTest::qFail with where.file_name() and where.line(). The clang in the checked build has no std::source_location yet, so the header and this definition do not compile there. I keep the caller-location behaviour but replace the single parameter with a const char* file and an int line, defaulted in the header to __builtin_FILE() and __builtin_LINE(). Like source_location::current(), these builtins are evaluated at the call site when used as defaults, and the compilers I need handle them. Passing __FILE__ and __LINE__ by macro would also work, but it would force every caller through a wrapper.

The definition then passes file and line straight to qFail. The lambda captures them by value through [=], and a string literal from __builtin_FILE lives for the whole program, so the pointer stays valid until the timer fires. The <source_location> include goes, and the header comment explains why. Callers that pass only the name, action and timeout need no change, but any that pass a source_location explicitly still need a look. A test should check that an unopened modal fails at the caller's line.